The EndProgram death tests that check the error log are unreliable. Each death test runs in a child process that is a fresh run of the test program, and that child sets up its own temporary folder. So the end report is written to a different place from where the parent looks. The parent then reads an empty or missing log, and stray temporary folders may be left behind. The child should use the parent's temporary folder, and the parent should find the log exactly where the program writes it. That way these tests check real behaviour.

The EndProgramDeathTest fixture owns a TempDir and a ScopedTmpDir as plain members. The ScopedTmpDir points TMPDIR at the fresh folder. After each EXPECT_EXIT, the tests read dir.File("ErrorLog.txt") and compare it with the expected end report. That covers the debug-mode report, the all-zeros report, the software-emulation warning, and the case where the log should be absent.

The trouble is how the death-test child is made. The new helper's comment states it: the child is a fresh run of the test program and inherits the parent's environment, TMPDIR included. Because the members are built with the fixture, the child makes a second TempDir and moves TMPDIR to it before the statement runs. EndProgram then writes its log into the child's folder, which the parent never sees. The child also ends through EndProgram, so its folder is probably never cleaned up.

I want the temporary folder to exist only in the parent. I'll hold dir and tmp as std::unique_ptr and build them in SetUp only when InsideDeathTestChild() is false. That helper checks whether gtest's internal_run_death_test flag is set. The child then keeps the inherited TMPDIR and writes where the parent expects. I could instead leave the members as they are and have the child restore TMPDIR, but that still creates and orphans a folder in every child. Deciding in SetUp is simpler. The rest of SetUp still runs in both processes: the headless backend and the reset of settings and error state.

On the reading side, I'll stop building the path by hand from dir.File("ErrorLog.txt"). The tests will use LogFilePath(), the same function the program uses to locate the log, through a small static Log() helper. This is needed anyway, because in a child dir would be null. It also means the assertions cannot drift from the real log location if the file name ever changes. QuietRunLeavesNoLogAndRemovesAnOldOne uses LogFilePath() both to confirm the old log exists and to confirm it is gone. Its AppendLogLine call runs in the parent, under the parent's TMPDIR, and the child sees the same file.

The existing assertions are what should pin this down. With the child writing into the parent's folder, the parent should read "-End On Line" with the line numbers in debug mode, and the zeros on a normal debug end. It should read only the software-emulation warning on the real offscreen window, and no file at all after a quiet run that removes an old one. The fixture's member order should still destroy tmp before dir, so TMPDIR is restored before the folder is removed. I should check that the unique_ptr declarations keep that order.